When the main window opens the send-fax window modally and a send is in progress, the fax status display that pops up cannot be used. It is a separate top-level window, so the modal send window blocks it. A mouse click on its Cancel button does nothing, which leaves the user unable to stop a call that is waiting on a busy line. The display may also come up behind the send window. The status display should appear in front of the send window, and its Cancel button should work with the mouse while that window is modal.

Today TQpFaxStatus::CreateDisplay builds the TStandardFaxDisplay with no parent. That makes it a separate top-level window. Once the send window is application-modal, the window system treats the display as outside the modal window and sends it no mouse input. The existing form tests never caught this. They show the form non-modally, and they probably press buttons by calling click() or by sending mouse events straight to widgets. Both of those skip the modal blocking in the window system. The dialog help test elsewhere clicks its Close button straight on the widget in the same way, so it needs the same look.

The fix I want is to parent the display to the owner's top-level window. The owner is the TQpFaxStatus's parent, which I qobject_cast to QWidget before taking window(). TStandardFaxDisplay presumably stays a top-level dialog even with a parent. If so, it joins the modal window's family: it stacks above the window and gets input while that window is modal. Other options would be to make the display itself modal, or to drop the send window's modality. Both change behaviour the main window relies on. The parent may not be a widget, or may be null, so in that case I keep the old behaviour of using no parent. I also need to check that Place() still positions the display correctly now that it has a parent, and that the ownership and deletion in the destructor still hold.

The new test makes the send window ApplicationModal and uses the emulator's busy fault. It sets three dial attempts and a 60-second retry wait so the send waits in fsBusyWait. It then clicks the display's Cancel button through its windowHandle(), which is the path that modal blocking affects. Finally it checks that the form stops being busy, the result reads "Cancel requested", and the display is hidden. I am switching the help dialog test to click through the window handle too.